Printed documents cannot show the page number, so multi-page output has no "page N" on each page. Also, when a section's rows continue onto a new page, they always restart at the same offset as on the first page, even when a form needs a different starting row after a break. Both are wanted so long documents print correctly across pages.

Today `valor` looks up `fila.value(def.columna)` and prints nothing when the value is null. A page number has no column behind it, so it has to be handled before that lookup. I'll give it its own kind in `Clase` and print `m_r.documento.paginas.size()`. `nueva_pagina` appends a page before it calls `pasada(false, 0)`, so the count is the number of the page being drawn, and it is 1 on the first page. The switch that formats values also needs a case for the new kind, next to `Imagen`, so it stays exhaustive.

For the continuation offset, `nueva_pagina` now sets the section counter to `primera`. I'll add a separate value for the counter after a break. It defaults to -1 and falls back to `primera`, so existing descriptors such as the receipt's `{kSeccionContable, 1}` behave as before. The guard against endless pages compares `def.primera >= m_f.nroitems`, but a break actually restarts at the post-break counter, so the guard must check that value. Otherwise a large post-break counter could keep making pages without placing a row. Tests should check that the page number prints 1 and 2 on a two-page document, that the first row after a break starts at the post-break counter, and that a post-break counter at or above `nroitems` makes rows be counted as omitted rather than looping.